When a record grid's records are replaced, or when its rows change and its cached record list is rebuilt, the old list is freed on the UI thread. With a very long list of plain records, freeing all those references stalls the UI for a noticeable moment, so swapping a large data source makes the application freeze briefly. The UI should stay responsive in that case. Short lists, and lists that hold objects which may have listeners or references bound to the UI thread, must still be released on the UI thread as they are today.

Today RowsChanged simply resets internalRecords_, and OnRecordSourceChanged wires up the new list and lets the old value drop when it goes out of scope. In both places the last reference to a possibly huge tk::List can die on the UI thread, and destroying a million item values there holds up the UI.

I plan a helper that takes the shared pointer by value. If the object is a tk::List with at least 1 << 16 items, and its first non-empty item is not an object type, I hand the pointer to a detached thread. Otherwise the helper returns and the pointer is released on the calling thread as before. Objects can carry listeners and references tied to the UI thread, so those must not be freed elsewhere. Checking only the first non-empty item is a heuristic; it probably holds for homogeneous record lists, but I need to confirm that such lists cannot mix objects with plain values. The caller, meaning the Value in OnRecordSourceChanged or whoever else shares the list, may still hold references for a moment. So the thread polls use_count for up to 500 one-millisecond sleeps before resetting, which gives the caller time to drop its share first. If it never does, the reset merely decrements the count and the real free happens wherever the last owner lets go.

In RowsChanged I move internalRecords_ into the helper so that the member ends up empty, just as the reset left it. A test should check that a long plain list is freed off the UI thread, and that short lists and object lists are still freed synchronously.